The multi-relay test suite never checks resumable (tus) uploads when several relay processes share one database. That is how deployment runs, so it matters. An upload created on one relay should be able to carry on and finish through another. While one relay is mid-PATCH on an upload, the other must refuse to append to it. Once the first relay sees its connection end, it must let the upload go. We need a test that shows this across two live relays. The finished file must download intact and be reported as the upload's result.

The test class sets up one shared Postgres database per scenario ("load", "crash", "quota") in its init slot. Each multi-relay test starts two or more RelayProcess instances on one of them. None of these tests touches resumable uploads. The test client could post, upload and download, and its Reply held status and body but no headers. A tus flow depends on headers: Location from creation, Upload-Offset from HEAD, Upload-File-Id at the end. So the client side needs header capture and tus helpers alongside this test: createUpload, uploadStatus, append with a progress callback, and a tus header set.

For this file, I add a "resume" database to the init loop so the new test does not share state with the others. The test, uploadMovesBetweenServers, starts two relays on it and registers alice and bob, one on each. It builds a container of 12 MiB of random bytes for bob's key fingerprint and creates the upload on the first relay, taking its path from Location.

The hard part is catching the first relay while it holds the upload. I use the append progress callback. Until 6 MiB has been sent, it just continues. After that, it polls the second relay's HEAD until Upload-Offset is non-zero, with a 20-second QDeadlineTimer so the test cannot hang. That non-zero offset shows the first relay has really written bytes, and so presumably holds the lock. It then tries a 1 KiB PATCH at that offset through the second relay and records the status. Returning false aborts the first PATCH. I expect status 0 for the cut request and 423 (Locked) for the competing one.

After the abort, the first relay may not have noticed the dropped connection yet. So I loop under another 20-second deadline. Each pass re-reads the offset from the second relay and PATCHes the rest. A 423, or a 0 when the relay refuses before reading the body and cuts the connection, is acceptable; anything else fails with the body as message. The loop ends on 200.

The final checks pin down the outcome. The reply carries a positive fileId, and downloading it from the first relay returns exactly the container bytes. This shows the chunks from both relays joined at the right offsets. A HEAD on the first relay reports Upload-File-Id equal to that id, so the finished upload points at the stored file.